Long horizontal or vertical strokes that have no halo go through the per-command count grid today, even though they are really a single run. They should be drawn by the run-by-run path, which blends them span by span, so that rendering long straight lines costs less.

Right now draw_stroke_command builds a count grid of gw by gh cells, padded by 2*h, for every stroke. It bails out only when gw*gh exceeds grid_cells (4096). That means a long axis-aligned line without a halo still fills and then walks that grid cell by cell. Yet such a stroke is one contiguous run, and the caller's fallback path (the one taken when this function returns false) can blend it span by span, which is probably cheaper.

I'm adding one more early return false. It fires when there is no halo, when x == x_end or y == y_end, and when the grid area exceeds a new small threshold of 96 cells. Keying on grid area keeps short straight strokes and dots on the grid path, so their output stays as it is. Halo strokes stay on the grid as well, since their overlap accounting probably depends on it. Tests should check that a long straight stroke renders the same pixels as before, and that a short stroke and a haloed stroke still take the grid path.